The history list and the application's "current receipt" can disagree. When another window makes a different receipt current, for example the statistics window with a receipt number typed in, the list keeps highlighting the old row. Its buttons and menu then act on a receipt the user cannot see. The highlight should move to whichever receipt becomes current, and clear if the list doesn't show it. With nothing highlighted, the buttons should act on nothing. Right-clicking the highlighted row should always act on that row. Otherwise previews, prints and status changes can hit the wrong receipt.

The list, the editor and the statistics window all share one current receipt in `state.CurrentReceipt`. As far as I can tell, the list writes to it when the user clicks a row, but nothing tells the list when someone else changes it. So `ReceiptStatistics::Remember` can set the current number to 0002 while row 0001 stays highlighted. The list's actions read `CurrentReceipt` and so work on a receipt other than the one the user sees, or on one not in the list at all, such as a receipt in the recycle bin.

I want the shared state to announce changes to the current receipt, probably with something like `AnnounceCurrentReceipt`, and the list to listen for it. On each announcement the list selects the matching row, or clears the selection when the number isn't listed. I'd rather drive this from the state than have each caller poke the list directly. Statistics, saving and the editor would otherwise each need to know the list exists, and a missed caller brings the bug back.

Not every writer will announce, so the list cannot fully trust `CurrentReceipt` either. When nothing is highlighted, the list's buttons must treat that as "no receipt" and show `ReceiptPrinting::NoReceiptText()` rather than use the stale number. A right-click on the row that is already selected fires no selection change. The context-menu handler therefore has to make the clicked row current itself before the menu's actions run. Otherwise "miSetValid" could flip the status of some other receipt. The save path probably needs the same care: a failed `SaveNew` should leave the previous current receipt alone, and save-and-print should make the just-saved receipt current and highlighted. I still need to check the other places that write to `CurrentReceipt`.

The test should pin these cases down:
- `Remember` moves the highlight to 0002 and makes 0002 current.
- An announced 0003 that isn't listed clears the highlight.
- "btnPreview" with no highlight shows only the no-receipt prompt.
- After 0002 is highlighted and `ReceiptNO` is silently set to 0001, a right-click on the row makes 0002 current. "miSetValid" then marks 0002 valid, and the highlight stays on 0002.